The monitor's metrics endpoint serves only plain HTTP with no passwords. Anyone who can reach the address can read the fleet's measurements. There is also nothing at the root URL, and the endpoint lacks what exporters usually publish: a build_info series carrying the version, and the process_* metrics. Operators want to serve the metrics over TLS, with optional client certificates and bcrypt passwords. This should be configured through a --web-config file in the format Prometheus' own exporters use. They also want a landing page that links to /metrics, and build and process metrics next to the receivers' series.

Today TMetricsExporter builds a prometheus-cpp Exposer on an address string ("127.0.0.1:9464") with two threads and registers its registry with it. Serve catches the exception and turns it into an error naming the address. ListeningPorts asks the exposer for its ports and returns an empty vector when there is none. The Exposer takes no TLS settings, no user list and no page for "/", and it owns its HTTP server, so I can't add a second collectable's behaviour at the root. Wrapping it would not help either.

I want the exporter to hold a TMetricsEndpoint instead. That is our own embedded server on the same civetweb that sits under prometheus-cpp. It takes a TEndpointSettings carrying the address, port, TLS, basic auth and landing page, and it serves a list of collectables. Serve takes the settings by value and fills in LandingPage itself, because the page belongs to the exporter. Start then reports its own error string, covering both a port it can't bind and TLS that fails to start. The exporter registers two collectables: the registry, which gets a constant vantor_monitor_build_info gauge labelled with VANTOR_MONITOR_VERSION, and a separate process collector held as a shared_ptr to Collectable. The destructor still resets the endpoint first, so its threads stop before the registry they read is freed. The prometheus forward declarations therefore drop Exposer, and the header includes MetricsEndpoint.h.

With a single server there is one port. So ListeningPorts becomes Port(), returning a quint16, plus a MetricsUrl() that callers can log, which saves them rebuilding the scheme and host. Callers of ListeningPorts need updating. The main program has to read the web config once and put its TLS and users into the endpoint settings, and any fault in the file has to end the start with status 1. An IPv6 address probably needs a relay, since the server is built without IPv6. The header comment and usage text should say what is now served.

Tests should pin down three things. First, a real Prometheus scrapes over https using the CA that signed our certificate, with the password in its own file, and still sees every receiver. Second, the root page is behind the same passwords. Third, build_info and process_* appear in the scrape.